The horizontal speed cap in the sweep never catches the fastest walker. When vx and vz are both −32768, vx² + vz² is 2^31, and the 32-bit sum wraps to −2^31. That is below every m², so no cap is applied. The sum should be held at 2^31 − 1 so that the walker slows down like any other fast one.

The cap compares vx² + vz² against m². The game computes that sum in 32 bits, so at two components of −32768 it becomes 2 × 32768² = 2^31. That wraps to −2^31, the comparison calls it slow, and the velocity passes through unchanged. I don't want a wider type carried through the whole cap. I want the sum saturated at 2^31 − 1: the root then gives n = 46341 (√ is about 46340.95), and the existing step m' = max(160, n − 160) = 46181 applies as before. The velocity scale m'/n and its truncation stay as they are, so −32768 × 46181 / 46341 truncates to −32654 on both axes.

The test adds a case to HorizontalSpeedCapDropsAtMost160PerCall with inputs (10, −32768, −32768) expecting (−32654, −32654). This pins both the saturated sum and truncation toward zero for negative components. The other cases, including the earlier one about the wrap to 16 bits, should keep passing unchanged.